When the main window closes while a listen copy of a recording is still being written into the listen cache, the half-written ".part" file stays on disk. It should be removed as the program ends. Part files that belong to other copies must stay untouched.

Today the ListenSession destructor calls orderedAfter(this) and stopSink(), and then it is done. A copy that is partway written to the cache when the window goes leaves its ".part" file behind, so it probably piles up across runs or gets mistaken for a usable file later. The fix belongs in that destructor. There, after the sink stops, I ask the ListenCache on listenCacheFolder() to discard the parts of exactly the copies m_copies reports as being written. I want this to be targeted, not a sweep of every ".part" in the folder, because another copy's part file may belong to something else and must survive. The exact shape of the discard call on ListenCache and of beingWritten() still needs a look.

The test starts playback and waits until one line is queued. It then plants two part files: the cached path with ".part" appended, and an unrelated "card-1-Other.VOC.part" in the same folder. It resets the window and checks that the first file is gone and the second still exists.